Salvaging a damaged "compress33" file gives nothing when the damage sits in front of the compressed data. If a single byte of the tag is changed, the file is not taken as wrapped at all. If one of the two zlib header bytes is changed, inflation fails at once. In both cases the deflate data behind is intact. Salvage should recover all of the data in these cases and report it as whole when it matches the stored size. Bytes that merely begin like a tag, differing in two bytes or more, must still count as no wrapper.

Today SalvageCompress33 returns an empty vector unless HasCompressTag matches the tag exactly. It then runs one zlib inflate, through inflateInit, over everything after the header. The output is capped at the smallest of the stored size, kMaxUncompressedSize, and a bound derived from the input length. `whole` is set when the output size equals the stored size. A zlib stream starts with two header bytes that zlib checks. If either is damaged, inflate reports an error before producing any output, so salvage returns nothing even though every deflate block is fine. A one-byte error in the tag fails even earlier, at the tag test.

For the tag, I want a second test next to HasCompressTag: the header length is present and exactly one of the kCompressTagLength bytes differs from kCompressTag. Exactly one, not "a few", because a looser match would make ordinary data that happens to start with similar letters look like a wrapper. A file with two or more differing bytes stays refused. UnwrapCompress33 keeps its strict behaviour and still returns null for any damaged file. Only salvage becomes more lenient.

For the stream header, the obvious alternative is to always skip two bytes and inflate raw deflate. But that would throw away zlib's own framing on good files and change how truncated files are handled. So I keep the zlib pass first and fall back only when it yields nothing at all and there are more than two bytes of input. A raw inflate of arbitrary bytes can produce plausible garbage, so I accept the fallback output only under two conditions. The raw stream must reach Z_STREAM_END. The four big-endian bytes right after the consumed input must equal the Adler-32 of the output. If either fails, the result stays empty, which is the same as today.

To do this cleanly, I am pulling the growing-buffer inflate loop into a helper in the anonymous namespace. It takes the source, a limit and windowBits: MAX_WBITS for zlib, -MAX_WBITS for raw. It returns the output, whether the stream ended, and how many input bytes it used, taken from avail_in. The used count tells me where the checksum sits. In the raw pass I allow one byte beyond the limit, because otherwise the loop may stop with the output full before inflate reports the stream's end. I then reject the result if the output exceeds the limit, so a stream longer than the stored size is never accepted through this path. `whole` is still computed against the stored size.

Edge cases I am handling: the checksum must fit inside the input, checked as checkAt + 4 <= srcLength. The fallback is skipped when srcLength is 2 or less. A damaged tag combined with a damaged header byte can still recover data, because the fallback runs whenever the first pass is empty.

The fuzz target has to treat a damaged tag like a real one when it checks that salvaged output never exceeds the stored size or kMaxUncompressedSize. Its header comment should mention the tag. The salvage test lambda should become a shared helper. The new test should flip bytes in the tag and in the two zlib header bytes with several masks; the positions are probably 0, 4 and 9 for the tag and 14 and 15 for the header. For each, it should assert three things: Unwrap still gives null, Salvage returns the full body with `whole` true, and HasDamagedCompressTag is true only for flips inside the tag.